The symbol table records each line's byte length as a 32-bit signed int, while callers pass lengths as long. A line longer than what int32_t holds gets a truncated or negative length. Lengths should be stored at their full size so long lines compare and report correctly.

Right now diffSymTableStruct::length is int32_t. diff_store_hashed takes a long length, compares it against s.length when probing for an existing slot, and narrows it with static_cast<int32_t> when filling a new slot. diff_LineText widens it back into the caller's long. Any line whose length doesn't fit in int32_t gets mangled on store, and later lookups fail to match or report the wrong size. I could clamp or reject oversized lengths, but a byte count is naturally size_t, so I'll make the field size_t and include <cstddef> in the header.

In diff_store_hashed, the probe comparison casts length to size_t to avoid a signed/unsigned mismatch, and the new-slot store casts to size_t. diff_LineText now casts s.length to long for its out-parameter. Other readers of symbols[].length probably need a look for narrowing or sign-compare issues. A test should store and retrieve a line with embedded NULs, confirm the length round-trips, and confirm identical text hashes to the same slot.